Two things are missing from the map window. When it is a human's turn, nothing on the map marks which piece is waiting for orders, so the player has to hunt for it. The piece should be picked out by a thin blinking frame that only appears while a human must act. It should not blink during a computer's turn, in auto play, or while the window is hidden or minimised. Separately, players want an "Options > Dim remembered cells" checkable item that greys out cells they remember but cannot currently see. The setting should be kept between sessions.

Today `ExecuteCommand` handles the checkable Options items and leaves the rest to the game. `AfterGameStep` repaints the view during auto play and refreshes the Production window when the current player changes. `changeEvent` only erases the go-to line when the window loses activation. Nothing gives the map view a chance to react when a piece starts awaiting orders, or when the window is minimised. So there is no hook for a cue showing which piece is waiting.

The dim option is a display preference of the window, not a game command. So I give it its own id, `kCmdDimRemembered`, rather than a `Cmd::` value. I place it under Colour monitor, before the separator, and add it to `kCheckable` so it shows a tick. Its case in `ExecuteCommand` flips the check, copies it into the renderer's `dimRemembered` flag and calls `RepaintAll`, since every remembered cell changes look at once. Start-up loading can then go through `ExecuteCommand` only when the saved value differs from the menu state, which keeps a single code path.

For the blink, the view owns the timer and decides when a human piece is really waiting. The window's job is only to nudge it at the moments that matter. `AfterGameStep` is where the current piece or player changes. I call `UpdateBlink` after the auto-play repaint there, so the frame is recomputed against the fresh screen. Minimising probably does not hide the widget itself, so its own show and hide events would not catch it. A `WindowStateChange` in `changeEvent` has to call `UpdateBlink` too. Drawing the frame in the renderer was possible. But the view already inverts pixels for the go-to line, and inverting the cell rim keeps the two from disturbing each other. It also makes erasing the frame just a second inversion.

Edge cases: a full repaint or a redraw of the framed cell wipes the frame, so the view must forget it was shown. Cities, empty slots, hidden maps and demo mode must not blink. A test should check several things:
- Nothing blinks with no piece waiting.
- After a wait of more than one interval, rim pixels of the cell are inverted while an interior pixel is untouched.
- Switching the player to a computer stops the timer and restores the cell exactly.
- Hiding the window stops the timer.